A linear trend search that runs against a warm coin cache still looks up every one of its windows, one by one, each time it is repeated. That happens even when nothing in the cache has changed since the same search last read all of those windows. Strategies repeat identical searches often, so this per-window work dominates. The wanted outcome is that a repeated linear search over the same windows and fields returns its earlier result at once. The result must stay bit-for-bit identical to a full search. Any change to the cached entries must make the next search read the windows again.

Today `trend_search_lin` takes a read lock, prefetches and looks up every window with `find_lin`, fits the ones that are missing, and stores them. Afterwards it picks the best window. When every window is already cached, the outcome is fully determined by those entries, yet the work still grows with the number of windows. The cache Store has tables for lin, quad, quadsum and text entries. It has no place for the result of a whole search.

My plan is to keep, in memory only, a fourth OrderedTable in the Store that maps a search key to the chosen window's trend, r2, curr_y and len. The key names the first and last window (ts and len), the step between lengths and the field count. Those name every window only when the window starts are evenly spaced, so the caller checks that before using the key. A key made of every window would be exact but costly to hash and compare, which defeats the purpose. A smaller key is fine here because the search already computes the windows.

The harder part is validity. A stored result is only correct while the windows it read still hold the same numbers. Tracking which entries each result depends on would be complicated. I would rather wipe every result on any change that could alter a window: overwriting an existing lin/quad/quadsum entry, `erase`, and `insert_or_assign` with text. A brand-new key appended alone cannot change a window the search read, because that window was present. So appends keep the results. I add `forget_searches()` and call it while holding the exclusive mutex, so no reader can be holding a pointer from `find_linsearch`. That in turn needs a `clear()` on the chunked entry vector and on OrderedTable that drops everything while no reader is inside. Results are also never stored or used while any text entry exists. Text can shadow a numeric key under the text rules, so `store_linsearch` returns early if `text` is non-empty, and the caller skips the lookup too. The copy constructor deliberately does not copy results. A copied cache then gives a fresh reference search, which the test relies on.

`store_linsearch` follows the same locking as the other stores. A lone append goes in without the exclusive lock. If the key already exists, the stored value must be the same, since it was read from the same entries, so I return rather than lock. Otherwise the index may need to grow outside the lock, and the insert happens under it. The search stores only when it read every window (none missing), the starts are even, and there are no texts. It uses `try_write`, so a busy writer just means a later search does the storing. A cache hit counts every window as `cache_old`, which keeps the statistics in line with a full read. `curr_y` is copied only when the rules ask for it.

I also need a hash for the new key in KeyHash, mixing the six fields. The header needs the key and entry types, `find_linsearch` on Reader and `store_linsearch` on Writer, plus documentation that results stay out of size(), iteration and the text form.

The test should check three things. The first search fits the 10 windows. The second reads them and stores the result. The third is answered from that result: cache_new stays at 10 and cache_old reaches 20. Every result must match, bit for bit, a search run on a copy of the cache. After an overwrite, an erase or a text insert, the next search must read the windows again and still match the copy. Adding a new, unrelated key must leave the stored result in use.